In the installer wizard, text in the folder path field on the first page and in the read-only change log memo on the second page sits tight against the control borders. It looks cramped, and the first or last characters are hard to read. Both controls should keep a small, DPI-scaled gap between their borders and the text, with a little more room in the change log.

In CreateControls, Diredt1 and mmo_news are plain EDIT controls made through the make helper with WS_EX_CLIENTEDGE and the shared font. Nothing sets their inner margins afterwards. The edit control's default margins are probably what leaves the text hugging the border, and the effect gets worse when the dialog is scaled. I can set the left and right margins explicitly with EM_SETMARGINS right after each control is created. I pass the values through fScale so they keep up with the DPI scaling the rest of the layout already uses. The folder edit is a single line and only 22 units tall, with the browse button next to it, so 2 scaled pixels per side is enough. The memo is larger and holds prose, so it gets 4.

Another route would be padding the text or resizing the controls. Margins leave the stored text and the layout alone, though. For Diredt1, whatever reads the folder path back is probably untouched, because only the drawing inset changes. When testing, I should check that long paths still scroll horizontally with ES_AUTOHSCROLL, that the memo's vertical scrollbar and word wrap still behave, and that the gaps look right at a high DPI setting.